Each source file that builds or reads link frames keeps its own copy of the protocol bytes: preamble, read/write kinds, block numbers and system codes. The copies can drift apart unnoticed. There should be one definition of these wire-format values for every part of the link code to use.

This file defines its own anonymous-namespace constants. The preamble is three 0x5B bytes, the read kind is 0xA2, the write kind is 0xA1, the system block is 3 and the level code is 0x02. Some of the same literals are also declared in the frame builder, the reply decoder, the frame synchronizer and the transfer report. The values match today, but nothing keeps them matching. Several other files are being moved onto the shared wire-format header, so this file should move too.

I keep the local names kPreamble, kReadKind, kWriteKind, kSystemBlock and kLevelCode and alias them to the shared Wire values. That way the code using them stays the same, and kPauseTicks stays local because it is not a wire value. I size the preamble array with Wire::kPreambleBytes so the repeat count is also defined in one place. A test should check that the bytes sent for a level read and for a system write are the same as before.